Two Kindlers of the same user can run at once when each is started in a different environment: a desktop session, an ssh login and a scheduled job may each get their own run-time folder, or none. Both then download into the shared downloads folder, and the second can replace a release the first has already handed to its installer. Only one Kindler per user on a machine should do this work at a time, whatever environment starts it.

Today claim() builds a sys::SingleInstance that locks in the run-time folder. It only falls back to Kindler's downloads folder when the run-time folder can't hold the lock, for example on a read-only mount. The run-time folder belongs to the environment, and Qt makes one under TMPDIR when none is given. So copies started from different sessions each see their own lock and both run, even though the thing that actually needs guarding is the one downloads folder they share. The fix is for a Kindler to always hold a second lock inside the downloads folder as well. That folder lies in the user's data folder and must be writable for Kindler to keep a release at all, so the lock can be made there wherever Kindler can work. I keep the run-time lock and take it first, as before, rather than replacing it.

Most of the work is in SingleInstance. It has to hold several locks and servers, take each place that can hold a lock, and name the shared-folder lock and socket by host, because NFS homes mean another machine's stale lock could never be cleared. The constructor argument becomes sharedFolder. In claim() only the comment changes. Tests should pin down that two copies given different run-time folders but the same shared folder do not both come out as First, and that a read-only run-time folder still leaves the shared lock held.